The exporter's embedded HTTP server writes an error line to stderr, and so to the journal, every time it refuses or drops a client request. This happens when a connection limit is hit, a request is malformed, or an idle connection times out. One misbehaving or hostile client can flood the system journal this way. The server should keep refusing such requests as it does now, but without logging each one.

Today `Main` starts the libmicrohttpd daemon with `MHD_USE_INTERNAL_POLLING_THREAD | MHD_USE_EPOLL | MHD_USE_ERROR_LOG`. It also sets a global limit (`kMaxConnections`), a per-IP limit (`kMaxConnectionsPerClient`), an idle timeout (`kIdleTimeoutSeconds`) and a per-connection memory cap (`kConnectionMemory`). Those limits are what protect the service. With `MHD_USE_ERROR_LOG` set, though, libmicrohttpd prints a message for many of the refusals they trigger. Since the process's stderr probably ends up in the journal, the per-request volume is decided by whoever is connecting, not by us. Dropping the flag removes that output at the source.

Another option is to keep logging and pass a custom `MHD_OPTION_EXTERNAL_LOGGER` that rate-limits or filters messages. That adds code and state for little gain. The refusals are expected behaviour, and the startup failure path still prints its own message through `std::cerr` when `daemon` is null. One catch is that a rare genuine internal libmicrohttpd error will now go unreported. I'll add a short comment at the call so nobody re-enables the flag without thinking about this.

Everything else in the call stays the same: the listen socket, `&Answer` with `&server`, and all the limit options. A useful check is to open more connections than the per-IP limit allows and confirm that they are still refused but leave nothing in stderr.